Y sections of facets that have a side lying in the cutting plane are only checked against a few hand-written facets. A real failure came from two facets of a turned dome sharing a side whose ends sit a float's noise off y = 0: each facet ended that side at its own crossings, so the two sections disagreed. I want seeded pairs of cells that share such a side, exactly on the plane or a small float step off it. The test suite can then check many cases that both cells cut the shared side with the same ends.

The helpers here already build a seeded cell with MakeCell, classify it with KindOf and label it with KindName. Those cells are random quads, though, and none of them shares a side with a neighbour in the plane. The bug needs two facets meeting along a side that lies in a Y plane, with the same corner values in both. So I need a generator that starts from a seeded cell and makes one of its sides lie along y = const. It also has to build the neighbour across that side. This fits the fix going into SectionFacet, where lying edges are handled in a first pass so that their corners win when crossings merge.

I pick the side most nearly along x. The measure is |dy| over |dx|, with |dx| floored at 1e-300 so a side running along y does not divide by zero. I set that side's second corner y to the first's plus an offset chosen by (seed / 3) % 4. The offsets are 0, 6.103515625e-05, 1e-7 and -3e-5, so the side is either exactly level or off by a small amount, probably inside or near the plane tolerance. Moving a corner can change the cell's shape, so I recompute kind.

For the neighbour, I mirror the two other corners across the side's actual line in XY, using the moved point, so the shared corners stay bit-identical. I also reflect their z about the side's mid z, so the neighbour twists the other way. I thought about copying the cell with an offset instead, but that would not share corners exactly, and that sharing is the whole point. The neighbour's indices run s1, s0, 5, 4, which keeps its winding the same as the image of the first cell. I keep the shared corner indices in side so tests can find them. A row string with 17-digit precision, giving the seed, kind, shared corners and all six points, makes a failure reproducible.

The test built on this should take the Y section of both cells at the shared side's y. It should check that each section includes the shared side ended exactly at its own corners, and that the two cells agree on it. This has to hold for every offset, including the exact zero case and the ones off the plane. I should still look at whether a degenerate seeded cell could give a zero-length side, which would break the normalisation.